Landscape pictures drawn from run-length data always go on fully opaque, so anything standing in shallow water looks pasted on top of the sea and not partly submerged. We want a way to draw these same pictures so the ground underneath shows through, strongest at the top of the picture and fading toward its lower rows, with a caller-chosen strength. Existing opaque landscape drawing must look exactly as it does now.

Today draw_ls bails out unless the picture is run-length encoded, finds its slot, clips it against the view, then decodes each row with rle_decode_row or rle_decode_row_back, depending on whether x is negative. It writes pal[line[c]] into the view buffer for every non-zero index. There is no path for partial transparency. I don't want to copy the clipping and decoding into a second function, so I'll move the body into a file-local helper. It takes an extra strength argument, where a negative value means the old opaque behaviour. draw_ls becomes a thin wrapper passing -1, and the new sea variant clamps a negative k to 0, which makes it opaque too, so callers can't reach the opaque-sentinel by accident.

Per row r, the see-through amount is ((60 - r) * k) / 256, computed in long long so a large k can't overflow. If that reaches 255 or more the row is skipped entirely. If it is zero or negative, which happens at r of 60 or beyond or when k is 0, the pixel is written directly as before. Otherwise blend mixes dst and the palette colour. I still need to confirm that blend's alpha direction means "how much of the ground", and the header needs a declaration for the sea variant. A test should check that draw_ls output is unchanged, that k=0 matches draw_ls, that rows fully see-through leave the buffer untouched, and that rows from 60 down draw opaque.